The CPU core only leaves its instruction loop to run events when the machine's next scheduled event comes due, or at once while an interrupt is pending. If the machine has nothing scheduled before the end of the frame, or its next event time lies past the frame length, nothing stops the core at the frame boundary, and the frame can run long. Frame end should always count as an event point, whatever the machine has scheduled, so that every frame is cut off on time and frame-end interrupt handling happens where it should.

Right now the event deadline `eventAt` is set in three places: at the start of `runFrame`, at the end of `serviceEvents`, and after the trap service hook reloads state. Each uses the same expression: zero while `m.events.intPending` is set, otherwise `m.cpu.nextEventT`. Inside `serviceEvents`, the core syncs `m.cpu.tstate` and calls `EndOfSliceEvent` only when `t >= m.cpu.nextEventT`. So the frame length plays no part in when the loop stops. Whether a frame ends on time depends entirely on the machine keeping `nextEventT` at or below `m.timing.frameLength`. A machine that schedules its next event in a later frame lets the core run past the boundary.

The fix is to take the earlier of the machine's next event and the frame length as the deadline, while keeping zero when an interrupt is pending. `serviceEvents` must also call `EndOfSliceEvent` when `t` has reached the frame length, even if `nextEventT` has not come due. Otherwise the loop would stop at frame end, do nothing, reset the same deadline, and come straight back.

I could make the machine side always clamp `nextEventT`. But every machine would then have to remember to do it, and the core already owns the frame length. I could also patch only `serviceEvents`, but the same expression sits at all three sites and they have to agree. So I'll put the calculation in one small inline helper on `Cpu` and call it from `runFrame`, `serviceEvents` and the trap path. It stays cheap because it only runs at frame start, when events are serviced, and after the trap service hook.

Edge cases. When `nextEventT` equals `frameLength`, either branch gives the same deadline. A pending interrupt still wins with zero, as before. The EI handler in `runFrame` already checks `t >= m.timing.frameLength && m.timing.intLength > 0` to delay an interrupt by one instruction. With the deadline capped at frame end, that `t >= eventAt` branch can now actually be reached there, so it deserves a second look. I still need to check that `EndOfSliceEvent` returns true, ending the frame, once `tstate` is at or past the frame length even when the machine's own event is not due. If it only handles the machine's slice, it probably needs a matching change. Some reformatting in the nearby files comes along with this but changes no behaviour.

A test should set a machine's `nextEventT` well beyond `frameLength`, run one frame, and check that `runFrame` returns with `tstate` just past the frame length rather than at the far event. A second case should have an EI as the last instruction before frame end with `intLength > 0`, and confirm that one more instruction runs before the interrupt. The existing instruction-level suite should keep passing in both handler sets.